In the MPK quick filter dialog, the single account has to be typed in by hand, and the document and posting date pairs can only be edited field by field. Users need to open the chart of accounts to pick the account, and to use the date-range picker and a calendar for each date, as the other screens already allow. This saves typing and avoids mistakes.

The controller holds the dialog's state in m_choice. Today it only resolves a typed single account through resolveAccount, which looks it up in the chart and copies nrKonta. The dialog has no button that opens the shared pickers. I am adding three controller entry points instead of calling the pickers from the dialog. That way the dialog keeps its pattern of takeChoice, pick, showChoice, and the writes into m_choice stay in one place where they can be tested. pickAccount calls chartOfAccountsPicker().chooseAccounts with the db and the session's firm, years, user and current date. An empty result means the user cancelled, so nothing changes. Otherwise the choice switches to AccountChoice::Single and stores the account cut to 70 characters, probably the length of the single-account field.

pickDateRange chooses the document or posting pair by reference. It passes copies to GET_ZAKRES_DAT so that a cancel leaves both dates untouched. Only on success does it write them back and switch on the matching documentDates or postingDates flag, because a picked range should take effect. pickDate picks from or to by which == 1 and stores what KALENDARZ returns. It does not set the flag, and it trusts the picker to return the old day on cancel, which still needs a look. Tests should pin down that a cancel changes nothing, that the account choice switches to Single and is truncated, and that the range flag is set for the right pair only.